The kit sources don't follow one formatting style. Function braces sit on their own line, single-statement `if` bodies are split over two lines, and project headers are included before Qt and standard headers. Some lines also run well past the width the rest of the code keeps to. Because of this, any run of the project's formatter rewrites large parts of these files, which buries real changes in reviews and makes blame noisy. I'd like the view source, and the kit sources that share its style, brought in line with the formatter's output, with no change in behaviour.

Today the view implementation uses a brace-on-next-line layout for every multi-line function and constructor, including `my_log`, `appendArc`, `strokeBorder` and the multi-line `IView` members. Guard clauses such as `if (!v) return;` are written over two lines. Trailing comments have a single space before `//`, and the anonymous namespace closes with `} // namespace`. The include block lists the kit headers (`istyle_sheet`, `iflow_layout`, `iplex_util`, `istyle`) right after the file's own header, then Qt, then the standard library, each group separated by a blank line. A few statements reach or exceed a 100-column width: the banner `my_log` call in `construct`, the `appendArc` signature, and the background-colour choice in `drawBackgroundAndBorder`.

The formatter the project is settling on wants something different. It wants attached braces, short `if` statements kept on one line, two spaces before trailing comments, and a 100-column limit. For includes, it wants the own header first, then Qt and standard headers as one block, then project headers sorted alphabetically. That puts `iplex_util` ahead of `istyle_sheet`. Until the files match, every formatter run on them produces a wall of unrelated edits.

I'd rather run the formatter mechanically over the file than hand-tune it. Hand edits would drift from what the tool produces, and the next run would undo them. The work is purely whitespace, line breaking and include order. No identifiers, format strings or logic change. The banner arguments, the dash pattern and the `asprintf` in `name()` all stay as they are.

There are a few things to check after formatting. Where an `if` has an `else`, as in `toggle` and the enter/exit branch in `mouseReleaseEvent`, it keeps its multi-line form, which is what I want. The nested `if` in `fireEvent`, where a click bubbles up to the parent `IView`, has no `else`. Collapsing its inner statement onto one line therefore can't create a dangling-else ambiguity. The queued lambda in `setNeedsLayout` keeps its argument layout, and only its inner guards collapse.

The include reorder is the one part that could in principle matter. The own header stays first, so its self-containment is still checked. Moving Qt headers ahead of the kit headers could hide a kit header that forgot its own Qt includes, so a clean build is the real check there.

The same treatment applies to the sibling kit files. The resource manager source has the same brace and include pattern, and its `limitSize` lambda needs rewrapping. The flow layout source moves its Qt and std headers above the kit ones. The view document header gets its include block reordered, and its `registerViewClass` template has to be split so the `template` line stands alone and the call wraps within the limit. Other kit files in the same style probably need the same pass, and that still needs a look.

For verification, a behavioural test has nothing new to pin down. What matters is that the project still builds with the reordered includes, that the existing view, layout and resource tests pass unchanged, and that running the formatter in check mode over these files reports no further changes. That last check is what stops the inconsistency from coming back.